Opening a screened reader for an input file today means calling a static function on the screening code and handing it the format registry, and the count of input types is a compile-time constant beside the screening code. The set of readable formats and the knowledge of how to open them therefore live in two places. The tests and the fuzzer should be able to open a screened reader, and learn how many input types exist, directly from the registry. The behaviour must not change: the same files are accepted, and missing, unknown or out-of-range types are still refused.

At present these tests open readers through InputScreen::openReader (registry, file, type), and there is a second overload that takes a stream. They use InputType::count as an out-of-range type code, and they include "screening/InputType.h". The registry already holds the formats, while the screening code is the one that turns a file and a type into a reader. Because of that, every caller has to know about both pieces, even though the registry is really the one place that knows which types exist.

I move the entry point onto FormatRegistry, with openReader overloads for a file and for a stream that hold the same contract: they return nullptr when the file cannot or must not be read, and InputScreen still decides why. The number of types comes from registry.getNumTypes(), which is backed by the table of input types. This replaces a separate constant that could drift from it. InputType moves under formats, next to the registry, so these tests include "formats/FormatRegistry.h" and "formats/InputType.h". I could keep InputScreen::openReader as a thin forwarder, but then there would be two ways to do the same thing. It is better for every caller to go through the registry.

The edge cases stay the same and the tests should pin them down. A WAV file opened as wav returns a reader. The type code equal to getNumTypes() returns nullptr, and so does InputType::unknown. A missing file returns nullptr, as does /dev/zero opened as wav. The Ogg chain whose last link lacks its headers is refused both by ContainerWalk::Ogg::screen and by registry.openReader. The corpus test has to keep its behaviour too: readable entries give readers within the deadline and the memory bound, and unreadable ones are refused.

Other places need the same treatment. The fuzzer loops up to registry.getNumTypes() and opens readers from a MemoryInputStream through the registry. The old Converter-based registry test moves to the new class and now checks the extensions and type names in the table's order. Any engine or UI code that still calls InputScreen::openReader or uses InputType::count probably needs to move over as well. I still need to look through the rest of the project for such callers.